The shared window-opening routine numbers its steps with bare literals: 104, 106, 108 and 110. A reader of an error report cannot tell which step failed without tracing the code. The main window's start-up now names its steps. The opening steps should be named the same way, so reports and code line up and the same numbers are kept in every window.

RunOpeningSteps takes a caller-supplied colorsStep for the colour reset. After that it runs fixed steps through proc.step and proc.test. Step 104 sets the window icon and 106 sets the caption from name plus kProductTitle. Step 108 tests whether the hand cursor file exists, and step 110 loads it and throws "Invalid picture" if it cannot. These numbers are what a Procedure reports when a step fails. Written as literals they say nothing about what failed, and the main window's load() is moving to a step namespace of named constants. I want this routine to match that style. I'll put the constants in an anonymous namespace, in a nested step namespace with kIcon, kCaption, kHandCursorThere and kHandCursor. The anonymous namespace keeps them local to this file. The main window has its own file-local step namespace with different values: its kHandCursorThere is 104, while mine is 108. A single shared header would force one set of names onto two different numberings, so separate file-local sets are the better fit.

The values must stay exactly 104, 106, 108 and 110. The report numbering any user or support note refers to must not shift, and the comment should say these are numbered alike in every window. colorsStep stays a parameter because each caller picks its own. Nothing changes in behaviour, so a test only needs to confirm that a failing cursor load still reports step 110 and a failing existence test reports 108.